When someone runs the program with sudo -E, so that their own HOME is kept, any configuration folders it creates in that home end up owned by root with mode 0700. The user is then locked out of their own settings. New folders made under a user's home should belong to that user. Separately, the add-in list is the only reader of the system-wide XDG config folders, and entries with trailing slashes or a bare "/" give doubled slashes. That lookup should be shared by all readers and should handle those entries cleanly.

Today MakeDirectories walks the path and calls mkdir with mode 0700 for each missing part. It then moves on without any further step. Under sudo -E the effective user is root, so every folder it makes is root's, and with 0700 the real user cannot even enter it. I will add GiveToFolderOwner, which MakeDirectories calls right after each successful mkdir. It returns at once unless geteuid() is 0. It stats the folder that holds the new path: "." when there is no slash, "/" when the only slash is the first character. If that folder belongs to a non-root owner, it lchowns the new path to that owner's uid and gid.

I take the owner from the parent folder rather than from SUDO_UID, because the parent works however HOME was kept and leaves system folders owned by root alone. lchown does not follow a symlink. A failed chown is ignored: root keeps the folder and the write still succeeds. Folders that already exist are left untouched. Because the function is public, the code that writes whole files probably needs to call it too, and that still needs a look.

The XDG parsing in AddInListPaths used getenv directly. It moves into SystemConfigDirs, which returns each absolute entry of $XDG_CONFIG_DIRS with "/quillmark" appended, most important first. When the variable is empty or unset it falls back to /etc/xdg. Relative and empty entries are skipped. Trailing slashes are trimmed, and a "/" entry maps to "/quillmark". AddInListPaths then only appends its file name to each entry. Tests should cover trailing slashes, a root entry, relative entries, "::" runs and the empty-variable default. They should also check that GiveToFolderOwner does nothing when not running as root.